The resampling blits of the in-memory image draw nothing. Stretched, sub-pixel-positioned, rotated, matrix-transformed and textured-triangle blits mark their source as drawn but leave the destination pixels untouched, so scaled sprites, rotated images and mesh-drawn content never appear when rendering into a memory image. They should really draw, honouring the clip rectangle, tint colour and draw mode, and must never write outside the destination image. The surface-backed image needs the same drawing, so both should behave alike. Until then, any scene that scales, rotates or transforms an image renders incorrectly.

Right now BlitF, BlitRotated, StretchBlit, BlitMatrix and BlitTrianglesTex in MemoryImage each set mDrawn on the source (each only when it is non-null) and return. The destination never changes. The file's header comment says these blits belong with the software triangle rasterizer and are not drawn yet. Everything that scales or transforms an image into a memory image is therefore invisible.

The setup work is shared with the surface-backed image, which hands over a locked surface with a pitch and a pixel format code. So I put it behind one set of routines: CalcStretchRects, FastStretch, SmoothStretch, CalcRotatedRect, DrawMatrixQuad and DrawTriangleList. MemoryImage becomes a thin caller of them. StretchBlit clips, computes the destination and source parts, then picks the nearest-sample path or the smooth area-average/linear path. The nearest path only draws with a white colour, so a tinted fast stretch returns without drawing, and drawMode is ignored for both stretches. BlitMatrix and BlitTrianglesTex pass the destination bits, a pitch of mWidth * 4 and a format code. That code is RGB32 when the image has a fixed mode with no alpha and no transparency, and ARGB otherwise. A source that is not a MemoryImage draws nothing, but it is still marked as drawn.

I could send rotated and float-position blits through the triangle rasterizer as a two-triangle quad, the way BlitMatrix does. Instead I write a dedicated 16.16 fixed-point span loop, and BlitF becomes BlitRotated with angle 0. This keeps the common unrotated sub-pixel case cheap. It also gives me direct control over how the bilinear weights, the tint and the alpha interact.

For each destination row I compute the source position of the row's first column in 16.16 and step by cos and sin times 65536. NarrowSpan trims the column range, per axis, so that the 2×2 neighbourhood stays inside the source rectangle. Because I do not trust integer arithmetic at the ends, a second pass walks first and last inward until both ends are usable. An end is usable when it lies inside the destination width and its neighbourhood lies inside both the source rectangle and the source image, at non-negative coordinates. The columns between the two ends are then covered by linearity. The clip is always intersected with the image bounds first. A row whose start position is non-finite or huge (beyond 1e15 in either axis) is skipped before any conversion to int64.

In DrawRotatedSpan each of the four taps is weighted by its area and its alpha. In normal mode, with a non-white colour, the tint's alpha scales the weights. A zero total coverage skips the pixel. Coverage above 250 writes an opaque pixel. Anything less is blended "over" the destination, with the destination alpha taken into account. A non-zero drawMode instead adds the premultiplied colour, scaled by the tint, through kSaturationTable and keeps the destination alpha. Every path that draws calls BitsChanged afterwards.

Tests should cover several cases. An unrotated, integer-placed opaque blit should reproduce the source, and the test should pin down exactly which edge columns and rows are drawn, since the neighbourhood rule keeps the last source column and row out. Nothing may be written outside the clip or the image, even with a clip rectangle larger than the image, negative coordinates or extreme angles. A half-transparent source should blend correctly over an opaque destination and over a transparent one. Additive mode should saturate at 255. A tinted fast stretch should leave the destination unchanged. Matrix and triangle blits should produce the same pixels in memory images and surface images.